PinnedTestEngine frees its loaded engine module by hand, with a raw HMODULE and a destructor that calls FreeLibrary. Other code moves to shared owning wrappers for Win32 handles. I want this class to hold its module the same way, so release happens automatically and consistently.

Right now PinnedTestEngine keeps a raw HMODULE from LoadLibraryW. Its destructor calls Free(), and Free() hands std::exchange(mModule, nullptr) to FreeLibrary. Loaded() compares against nullptr. This is the same hand-written pattern that LoadedTestEngine, the player run and DynamicLibrary are leaving behind for UniqueModule from platform/Win32Resources.h. So I switch the member to UniqueModule and let it release the module. That means the explicit destructor can go, along with the <utility> include that only std::exchange needed.

Free() still matters, because the constructor calls it when Bind fails. It becomes mModule.Reset(), which probably frees and nulls in one step. Bind now takes mModule.Get(). Loaded() uses the wrapper's bool conversion. The constructor's checks of mModule also depend on that conversion, so I need to confirm it exists. A test should pin two things: Loaded() is false after a failed bind, and calling Free() twice, or Free() followed by destruction, never releases the module twice.